Stopping or replacing the recorder's encoder blocks the caller until the encoder program has finished writing its file. The command also goes through as one string that gets split. I want stop and restart to return at once and the audio to carry on into a replacing encoder without a gap. The program and its arguments should be passed as a list, and the caller should get a reliable signal when each recording file is complete. A dead encoder should also be released when asked.

Today BassPlay::startEncoder takes a single command string and passes it to the stream, which splits it with splitProgramCommand. Replacing or stopping an encoder calls PcmEncoder::stop inline, so the caller waits for the program to exit. BassPlay::stopEncoder only forwards the stop when encoderActive() is true. An encoder whose program has already died is therefore not let go on stop, and nobody learns that it ended. I am changing the interface to take an argv list and an optional shared EncoderExit flag. The stream swaps the encoder under its lock and retires the old one on a detached thread, which sets the flag once its file is complete. A failed start sets the flag too.

In this file, startEncoder forwards argv and the exit flag. stopEncoder drops the encoderActive check so that a dead encoder is also released and its exit reported. The header gives the exit parameter a default of empty. The fake stream needs to set the flag on replacement, on stop, on refusal and on destruction. A test should wait for exit->done after playback ends rather than assume the file is ready when stop returns.